Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few continuations are wrapped by hand in inconsistent ways, and at least one include block is out of order. The code should follow the configured style throughout, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In the scratch-folder test `abandonedScratchFoldersGo`, the line that builds the dead `owner.lock` is too long. The `Mine01` lock's byte-string concatenation is wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in other files: long `std::any_of` lambdas, initializer lists in range-for loops, a `QSettings(...).value(...).toLongLong()` chain, the `setDetails` declaration and definition, translated message calls, trailing comments in `KeyLine` that are not aligned, and `<QFile>` listed before `<QDir>`.

Editing these by hand would just bring back the inconsistency, so I'll run the project's formatter over the tree and take what it produces. That includes its deep continuation indent under the `writeFile` call, even though that looks odd. Since only whitespace and include order move, nothing needs to change beyond layout. The header and source copies of `setDetails` have to wrap the same way. The existing tests should pass untouched, and a format check run in dry-run mode should then report no differences.